A default-constructed `Args` today has empty strings for the remote URL, QUIC URLs, protocol, log level and log file, so it differs from `Args::defaults()`. Code that builds `Args{}` ends up with unusable settings. `Args{}` should carry the same defaults the parser uses.

Right now the `Args` struct gives member initializers to `depth`, `luld_enabled`, `chart` and `direct`, but leaves `remote`, `quic_url`, `protocol`, `tunnel_quic_url`, `log_level` and `log_file` as empty strings. Only `Args::defaults()` supplies the real values. That leaves two notions of "default", and anything that value-initializes the struct silently gets blank endpoints. I'll put the defaults on the members themselves. The URLs are built from `default_relay_host`, which is why the header pulls in `ladderline/version.hpp`. The values are "wss://…/api/ws/l2", "quic://…:4433" twice, "quic", "info" and "/tmp/ladderline-tui.log". The optionals stay nullopt.

`defaults()` probably still needs a look. It could simply return `Args{}` now, but whatever it does, it must agree with the members. I'll update its comment to say they are the same. The defaults test should keep checking each field against the table and also assert `Args{} == defaults()` through the defaulted `operator==`, so the two can't drift apart again.